The test helper that opens a character's context menu and picks "Beenden" is flaky. If the right-click arrives while the character is still being shown, no menu opens and the test fails. The test should behave like a user and retry until the menu appears.

Today PickBeenden sends a single xdotool mousemove and right-click (button 3) to the character window at 64,64. It then waits up to Patience for FindMenu() to return something. If that one click lands while the character is still appearing, nothing opens, and waiting longer cannot help because no second click is ever sent. The failure is a timing race in the test, not a fault in the product.

I want to retry the click inside a bounded loop: at most 4 attempts, and only while FindMenu() is still empty. After each click the loop waits up to 5000 ms for the menu. When the menu is already open, the loop runs zero times, so there is no extra click that could close or disturb it. I keep the final WaitUntil with Patience and its "did not open" message, so a menu that never appears still fails clearly. The keyboard navigation that follows (Down, Down, Down, Return) stays as it is. A test should check that a slow-starting character still ends up with the menu chosen.